When an extension DLL is unloaded, the runtime classes it registered by name stay in the global class registry. After FreeLibrary, looking up "CProbeObject" by name still finds it, which points into unmapped memory. A class should be registered only while its module is loaded.

Right now the AFX_CLASSINIT constructor takes the registry mutex and pushes the CRuntimeClass pointer onto Registered().classes. Nothing ever takes it back off. The IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE macros create these objects as statics inside the defining module. So when a DLL unloads, its static destructors run but the registry keeps a pointer to a CRuntimeClass that no longer exists. FromName and CreateObject(name) would then hand out freed memory. The same thing probably happens when an extension init fails and the load is refused.

The registrar already has the right lifetime, so I'll give AFX_CLASSINIT a destructor that erases its own pointer under the same mutex. To do that it has to remember the pointer in a member. I'd rather use this RAII approach than sweep the registry by module handle, because a CRuntimeClass doesn't record which module it belongs to. I'll delete copying so that no copy can erase the entry twice or too early. I use std::erase, which removes every equal pointer, and duplicate registration of one static shouldn't happen anyway. The Registered() function-local static has to outlive every registrar, and its construction order probably makes sure of that, but it is worth confirming.

Tests should check that a class can be found by name only between LoadLibrary and FreeLibrary. They should also check that a failed extension init leaves no class behind.